The header comment on how TCON genres are written is vague. It says "most readers" show a text as it stands and that "(255)Rock (Live)" reads as two genres "in several". Anyone maintaining the writer needs to know which readers behave this way, and how each one shows the result, to trust why a genre outside the table is written without a reference.

Today the comment explains the genre encoding: references like "(17)", "(RX)" and "(CR)", the "((" escape, and version 2.4's bare number. It justifies writing a genre outside the table without a reference by appeal to unnamed readers. "Several" tells the next person nothing about whom to recheck, and it hides that the readers fail in different ways. I am naming them. Mutagen and TagLib split "(255)Rock (Live)" into two genres: the first is "Unknown" in one and an empty string in the other. Id3lib instead shows the literal "(255)". I am also dropping "most" and saying plainly that readers show a text of their own as it stands.

This is a comment-only change in this header, so the code's behaviour does not move. The writer tests still pin "Rock (Live)" being written as is and "17" becoming "(255)17". The cross-reader test still expects the western source's TCON "Rock (Live)" to come through as the v2 genre unchanged.